Setting up a match day scans the whole fixtures table once for every group of the day. With a large table and many groups a day, that is a lot of repeated work. Each group should be set up from the day's fixtures without rescanning the season, and the results must stay the same.

SetUpFixtures and SetUpFriendlies each walk every entry of gd.fixtures; SetUpFixtures tests its kind, the group's own test, and IsFixtureOfToday, and SetUpFriendlies tests IsFixtureOfToday. Because one day has many groups, the same table is read over and over. I want one list of the fixture indexes dated today, kept in GameData next to the other per-day scratch state, and built lazily. Since a date is fixed once a fixture is appended, I can keep a count of the entries already scanned and only look at new ones. That way a final drawn later in the day still gets picked up. I reset the list when the day changes, when the table's data pointer changes, or when scanned is greater than the size.

One case is tricky. After a season clear, the table can refill in the same memory with as many fixtures or more, and then none of those checks fires. I think the date check covers it, because the calendar starts again on a new day. It still needs a look. While the magnitude of today is below 2^52, the test for today is a plain range [today, today+1) instead of calling floor on every fixture. The tests should check the list against a full scan after an append, on the next day, after the table is refilled in place, and after SwapInGame and StartDay.